The app keeps its running state in loose process-wide globals: the puzzle, the vertex counters and the turn animation state. Tests reach into these globals directly, and the puzzle is a raw pointer that each fixture has to free by hand. The wanted outcome is state held by one application object that the code passes around and that owns the puzzle. Tests should then read it through that object, and no manual cleanup should be needed.

Today the file-screen tests read `vertexBufferCurrent` as a bare global from the process-state header. They also compare `puzzle` as a raw `Puzzle*`. Other tests do the same with `turnStep`, `turnBusy` and `puzzleVertexCount`, and some fixtures `new` and `delete` the puzzle and app state themselves. The cause is that these values live as free globals instead of inside one owner. I am moving them into an `Application` object, exposed here as `app`, with the puzzle and app state held in `std::unique_ptr`. I prefer this to just wrapping the globals in accessors, because the callbacks can then reach the state through their user context and ownership becomes automatic.

For this file the work is small. I swap the include for `application.h` and read `app.vertexBufferCurrent`. Because `puzzle` is now a smart pointer, I compare `puzzle.get()` in the failed-load test. The tests should still pin down two things: a successful load leaves `app.vertexBufferCurrent` at 0, and a failed load keeps the same `Puzzle` instance while showing an error message.